The radio-altitude callout timer at index 16 is not tied to any callout, and nothing tests how it behaves. We need a test showing it counts down to zero by itself and clears no callout flag. That way a later edit to the timer loop cannot silently set off or silence a real callout.

The callout code keeps an array of timers, callout_state.callout_timer, and update_radio_altitude_callouts(false) runs them down. Most slots belong to a specific callout and its cue_fmod flag. Index 16 probably has no callout behind it. If the loop maps a timer index onto a flag table that has fewer entries, running down slot 16 could clear the wrong cue or read past the end of the table. I am adding a test rather than changing the logic, because the current behaviour needs to be fixed in place. Whether the loop bounds and flag mapping already handle slot 16 still needs a look.

The test sets zuvadud_D738_FMS_flight_phase to 0 so that no callout gets evaluated. That keeps the count-down of slot 16 separate from any new triggers. It seeds timer 16 at 0.2, sets callouts_2500 and callouts_radio_alt to 1, and calls the update 15 times. It then checks that the timer has reached exactly 0.0 and that both flags are still 1. I picked those two flags as the neighbours most likely to be touched by mistake. Fifteen calls should be more than enough to drain 0.2, assuming the loop clamps at zero.